When RAR volumes have encrypted headers, the volume orderer still tries to chain them after other volumes, even though nothing readable says where they belong. Such volumes should be left out of any inferred chain rather than placed by guesswork. Otherwise a wrong order could be produced.

Today CanFollow rejects a candidate next volume for several reasons: the kind differs, it is not a volume, it is marked first, or the previous volume ends its set. Then the number check only applies when both numbers are non-negative. A volume whose headers are encrypted has its entries and number hidden, so those checks say nothing about it. It can slip through and get linked onto a chain. The second pass in OrderRarVolumes, for archives that mark neither first volume nor numbers, has the same hole. The first-volume pass could also start a chain from such a file, and it doesn't skip indices already used. I'd rather refuse encrypted-header volumes outright in CanFollow and in both passes than try to infer position from file names. Neither function appears to use names for ordering, and guessing would be worse than leaving the volume unplaced.

The test should use a proper first volume "a" plus a "b" with number 1 and encryptedHeaders set. Without the flag, b would otherwise follow a. The expected result is a single chain "a -", meaning a stands alone and b is not attached. That matches the existing row with volumes "a" and "c", whose expected chain is also "a -".